Walking a table row by row costs more than it should. Read-ahead always fetches rows in small fixed batches, so a long walk keeps going back to the database. Each step also searches the buffered rows from the start. After a post, the row is read again from storage even when the values just written are already known. The range check for a row goes through the full position key, and it should agree with the backend's own stop check on blank text. A full walk should need only a few statements, and a post or range walk only one.

At present, `fillAhead` always asks the backend for a batch of 32 rows, whatever came before. On a table of a hundred rows or more, a walk from `first()` to eof therefore needs a new scan every 32 rows. `fromAhead` adds cost to every step: it looks for the current row's id by scanning `ahead_.rows` from index zero each time. In a normal walk the row asked about is the one just handed out, so that search is wasted work, and it gets worse as batches get larger.

I want batches to grow while a walk keeps going. I treat a fill as a continuation when `r` is the last row of the current buffer and the direction has not changed. In that case the batch doubles from the previous one, up to a cap of 1024. Anything else starts again at 32. A short lookup near a row stays cheap, and a long walk quickly reaches large batches. The cap limits how much is held in memory. A cursor that jumps around never grows its batch, because its `r` will not be the buffer's last row. To make this work, the ahead state must remember its batch size. It also needs a position index that `fillAhead` resets to zero and `fromAhead` moves forward. In `fromAhead` I check the remembered slot first. If the index is past the end or the id there does not match, I fall back to the old linear search, so a mismatch only costs speed and never gives a wrong row. The existing end-of-buffer and `complete` checks stay as they are.

The `monotonicMs` helper and its `QElapsedTimer` currently live in this file. I drop them and include `engine/OfdLock.h`, which presumably provides a shared version now. I still need to confirm that it has the same meaning there, because the stamp and age checks in `fromAhead` depend on it.

For posting, I add `fetchPosted(RowId)`, which passes to the backend's `readBack`. The SQLite table can return the row exactly as it was bound, for its own format of table, and read it from storage otherwise. The backend interface needs that virtual with a plain read as the fallback. The post path also has to call `fetchPosted` in place of `fetchId`. That caller still needs a look.

For `inRange`, I stop building the whole position through `posOf` and `normKey` and then calling `cmpPrefix`. Instead I compare the row's key fields directly, up to the length of the bound and of `keyNos_`, using `compareKeyValues` with `keyNocase_`. Empty text counts as a null value, the same rule the SQLite scan uses for its stop bound. That way the cursor and the backend agree on where a range ends, and building a full key for every row goes away.

A test should count statements with a trace hook. A range walk over one bundle should run a single statement, and so should an insert post and an edit post, with the posted values visible right away, including the auto-increment field equal to the row id. A full walk of 101 rows should take exactly three scans, of 32, 64 and 128 rows. The table should then pass the soundness check.